Rendering a long recording through a module with quillwave-render does not scale. The whole input, and any resampled copy of it, is held in memory before processing starts. The output is written straight to its final name, so a failure or a Ctrl-C partway through can leave a truncated file that looks like a result. I want the tool to handle inputs of any length in bounded memory. The output name should appear only once the render has succeeded, and an interruption should exit with a distinct code and write nothing. A `-q`/`--quiet` option should turn off the progress bar.

At the moment main reads the entire input into a StereoAudio with ReadAudioFile. When a rate is requested it resamples that whole buffer in place, then prepares the plug-in at the buffer's rate and applies the settings. RenderAudio then processes the buffer in place, drawing its progress bar on stderr when stderr is a terminal. After that the optional state blob is written, and only then does WriteAudioFile write the output path. Memory use therefore grows with the file's length, and twice over when resampling. The output file is also created under its real name and filled in one go, so anything that stops the process midway leaves a partial file there.

I will turn the pipeline into a stream. A block source opens the input and, if asked, resamples as it reads. It reports the rate the plug-in is prepared at. A render loop pulls a block, processes it and hands it to an AudioFileWriter. Main keeps a running frame count in a 64-bit variable that RenderStream fills, since the final message can no longer ask a buffer how many frames it holds. The controller messages in the render file become a small schedule that queues whatever is due in each block, using 64-bit frame positions. The progress bar moves out of the render file into its own header, so main can build it and decide whether it is shown: not with `--quiet`, and never when stderr is not a terminal. The progress bar probably needs a total from the source to draw percentages, which I still need to confirm.

For the output, the obvious alternative is to write to the real path and delete it on failure. That does not survive a kill, and it clobbers an existing file before the new one is known to be good. Instead a temporary output object creates a file beside the target and gives its descriptor to writer.Open, while the real path still goes in, probably so the format still follows the output name. Commit renames the temporary file into place only after writer.Close succeeds and the state file is written. If main returns early, the temporary file has to be removed so no stray file is left beside the target. That means an old output at that name stays untouched on every failure path.

Interruption is handled by a signal hook installed just before the temporary file is created. I only want it to record the request, and the streaming loop checks it between blocks and returns an Interrupted status. Main then exits with 130 and a message saying the output was not written, without committing. RenderStream returns a status (done, failed or interrupted) rather than a bool, so those three cases can be told apart.

One ordering detail matters. RenderAudio's failure used to map to the usage exit code, because that is where the controller values were checked. Leaving that inside the stream would mean a bad `--cc` is only found after the temporary output exists. So I pull it out into CheckControllers, run it before anything is created, and keep exit code 2 for it. A failure during streaming becomes exit 1. The footer lists 130, and the file comment should say the output appears only when complete.

Tests should check several things. Output from a streamed render should match what the in-memory path produced, both with and without resampling and with controllers landing across block edges. An interrupted run should exit 130 with no file at the output path, no leftover temporary file, and any existing file left as it was. A bad controller should exit 2 before any file exists. `--quiet` and a non-terminal stderr should each print no bar. A file longer than what we used to hold comfortably should render in steady memory.